The JSON-RPC server trusts the shape of incoming messages too much. If a member has the wrong type, such as a numeric "jsonrpc", a non-text method, params given as a bare string, an object as the id, or an array as "$object", it gets no clean standard error. A line nested thousands of levels deep is walked with no limit. Notifications (requests without an id) are answered even though JSON-RPC says they must not be. While the server waits for the host, it echoes back ids that are not valid. Every malformed message should get the proper standard error code, while the server keeps serving.

Today HandleRequest indexes straight into the message. It reads the id with m["id"], takes the version through m.value("jsonrpc", ""), and builds params with m.value("params", json::object()). value() with a text default throws a type error when the member exists with another type, so a numeric or null "jsonrpc" probably ends up as an exception rather than -32600. The Connect check only asks whether "Doc" contains "$object", not what type it is. Params that are a string fall through to -32601 or -32602 instead of being reported as an invalid request. A message with no id is handled like any other request and answered with a null id. HandleWhileWaiting fails every request whose id is not null and echoes that id as it came, even an object. ReadMessage uses json::parse with no depth limit, so a line of a hundred thousand brackets is walked in full.

My plan is to stop reading members by index or value() and to go through one small Member helper that returns a pointer or nullptr. Each type test then happens at the point of reading. IsString with an optional expected text covers both the "2.0" check and the method check. IsValidId accepts a text or a number. IsValidRequest puts the rules in one place: the version is "2.0", the method is a text, the id is absent, null or valid, and params, if given, are an object or an array. IsNotification is a valid request with no id member at all. A null id still counts as a request that gets an answer. I considered patching each value() call with a type guard, but one predicate used by both the normal path and the waiting path keeps the two paths consistent.

For notifications, HandleRequest computes a flag once and wraps Answer and Fail in local reply and fail lambdas that do nothing when the flag is set. Release and Connect still run; only the reply is dropped. An invalid request never counts as a notification, so it always gets -32600. That reply echoes the id only when IsValidId holds and otherwise sends null. HandleWhileWaiting follows the same order: a notification is ignored, an invalid request gets -32600, and a valid one gets the -32000 busy error. In CallHost, a response with an id other than ours is now ignored outright instead of being passed on. The error text is read through Member, and the result is returned through it as well.

For depth I switch ReadMessage to the shared bounded parser that the label document loader, the host document file reader and the wizard host are also moving to. When that parser reports the line as too deep, I answer -32600 with its error text. Any other parse failure stays -32700, and the parser's message is now appended. Connect now requires "$object" to be a text. FromJson also builds a RemoteObject only when "$object" is a text or a number, so an array there no longer becomes a remote reference.

Edge cases include a "jsonrpc" of "2", null, true, [], {} or 2.5, a method of 5, and params of "x". A deep array can sit in params or in the id itself. A host answer nested too deeply is also a case: it is refused while the server waits and reported as -32600. The existing 10 MB test sends params as a string, which is now invalid, so it has to wrap the long text in an object to keep expecting -32601.

Tests should check each wrong-typed member against its code and that both deep messages give -32600. They should check that two notifications in a row produce no output before a later answer with id "after". During a pending Connect, a valid request should get -32000 with its id echoed. An invalid one with an object id should get -32600 with a null id. A notification should get nothing. After all of this, a normal Connect should still get a result.